When a disk is unplugged or drops off its adapter in the middle of a run, the Windows build treats the failures as bad sectors. It goes on trying the sectors one by one and marks the rest of the disk unreadable, even though nothing on the medium is wrong. The tool should instead recognise that the disk has stopped answering, stop there, and say where it stopped, so that the user can reconnect the disk and go on. It should also be able to report the disk's serial number. A test build needs a way to make a disk vanish partway through a run.

Today `ReadFailure` on Windows splits errors into three kinds. `ERROR_HANDLE_EOF` is the end of a raw disk and counts as Ok. Handle-level errors such as `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER` fall into the branch after them. Everything else becomes a medium error, and the comment says outright that "a disk that went away" belongs there. So an unplugged drive looks exactly like a long run of CRC failures, and the caller dutifully retries sector by sector across the whole remaining range. The shared header is gaining a fourth outcome, `Gone`, for "the system says the device is no longer there". This file has to map the Windows errors that mean that onto it.

The errors I map are `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NOT_READY` and `ERROR_DEV_NOT_EXIST`. These are what a removed or hung drive tends to report. `ERROR_NOT_READY` is a little broad, since removable media with nothing inserted may say it too. Still, for a disk we were reading moments earlier, "not ready" means we cannot go on, so stopping is the right call. Drivers do not always report a clean code, though. A vanishing disk can just as well keep returning `ERROR_CRC` or `ERROR_IO_DEVICE`. The error code alone cannot be the whole answer. The callers are getting a re-read check that reads a sector known to be good and treats the disk as gone if that read fails. That check costs a probe on every real bad sector anyway, so the explicit codes stay as the fast path that needs no probe.

That probe has to reach the device rather than a cache, hence the new `PlatDropCache`. On Linux it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. On Windows I make it a no-op: a physical drive's reads are not cached by the system, and a file's cache cannot be dropped through a handle open on it. The header says "nothing where the system keeps no such copy", which matches.

For tests, the faulty-file machinery grows. `ReachesBadSector` returned a bool and the caller always substituted `ERROR_CRC`. It becomes `InjectedError`, which returns the Win32 error to fail with, or `NO_ERROR`. Once the file named by `TARNWELL_GONE_FILE` exists, every read of the faulty handle fails with `TARNWELL_GONE_ERROR`, or with `ERROR_CRC` when that variable is unset. This lets a test pull the disk at a chosen moment just by creating a file. It can exercise both paths: an explicit gone code, and a disguised medium error that only the re-read check catches. The gone check comes before the bad ranges because a vanished disk answers nothing. One edge: `strtoul` of junk yields 0, which is `NO_ERROR`, so a malformed variable quietly disables the injection. That is worth keeping in mind when writing tests.

For the serial, `DiskModel` already issues `IOCTL_STORAGE_QUERY_PROPERTY` and walks descriptor offsets. Rather than copy it, I generalise it to `DiskDescriptorText(disk, serial)`. It walks either the vendor and product offsets or `SerialNumberOffset`. It keeps the existing skip of an offset of 0 or one at or past `returned`, and joins the texts with a blank. `PlatDiskSerial` opens the path with `OpenForQueries`, reads the serial and closes the handle. It returns "" when the open fails. The listing call site switches to the `false` form, so models should come out as before. I still need to confirm that the existing trimming gives the "without the blanks around it" form the header promises.

Tests should check three things. Creating the gone file with each of the three codes ends the run as stopped rather than marking sectors unreadable. With the default `ERROR_CRC`, the stop is still detected through the re-read of a witness sector. Ordinary bad ranges keep being retried sector by sector. The serial lookup for a plain file should give "".